The tests for concurrent writes to the schemes are scattered across many test functions, each with its own prose comment. Nowhere does the suite say which combinations of "this page did X" and "another workstation or program did Y" are covered, what the agreed outcome is for each, or which test holds it. This covers both the server's schemes document and MatrixScheme.xml shared by two programs on one folder. Reviewers cannot see gaps, and anyone changing the merge logic cannot find the test to update. Wanted: one overview in the test file listing each case, its outcome and its test.

The test class already has many merge tests around the page-switch and save paths: pageSwitchKeepsOtherClientsSchemes, saveKeepsAnotherWorkstationsSchemes, placedDecodersMergedById, saveKeepsSchemeAddedThereUnderTheSameId, schemeInUseIsOneValue, schemeSwitchAcrossAMerge, removalOfASchemeChangedThere, refusedRemovalKeepsTheScheme, plus the MatrixScheme.xml ones such as schemeFileKeepsWhatAnotherProgramWroteMeanwhile, renumberedSchemeTakesItsWallsAlong and schemeWallsBelongToTheirServer. Each one carries a comment that describes only its own scenario. Nothing gives the whole matrix, so the intended behaviour of the merge can only be pieced together by reading every test.

I am putting a single comment block right before the first of these tests, next to saveKeepsAnotherWorkstationsSchemes. I am using a table instead of longer per-test comments because the subject really has two axes: what happened here and what happened there. A table with columns here, there, outcome and test makes missing cells easy to spot. It also keeps each outcome short and in the user's terms: asked, kept, moves to a free id, the page stays on what the bar shows. I am splitting it into two tables, because the server's schemes document and MatrixScheme.xml are different stores with different writers: another workstation in one case, another program on the same folder in the other.

The cells need care so the table does not claim more than the tests hold. Some rows point at the same test; pageSwitchKeepsOtherClientsSchemes covers both "nothing" and "a scheme chosen". The renumbering row needs a wrapped cell: only this program's entry moves, and the other program's entry of the old id stays as written, even where it was written over ours. Every test name in the table has to match an existing function exactly, and I still need to check each one.

No code changes, so behaviour stays the same. The check is that the file still builds and every named test exists. Each outcome should be re-read against what its test asserts, so the table doesn't drift from the tests it points to.